When a match is shared, the "Sharing the match on …" and "The match is shared on … as …" notices reach the window's status bar directly and bypass how the form presents its other status messages. They should appear the same way. The shared catalog's strings also miss their translations.

Today SharedMatchController::share reaches into the form and calls statusBar()->showMessage twice: once before starting the worker thread and once in the success callback, which checks the QPointer self first. Going straight to the QStatusBar ties the controller to the form's widget layout and skips whatever the form does with its own status text. I want the form to own that presentation, so I plan to give it a showStatus entry point and have the controller call it in both places. Wrapping the calls in a controller helper would still leave the form's internals exposed. The failure path still emits sharedFailed, and the wording of both messages stays the same.

The catalog's local tr helper passes the context "SharedCatalog". That probably doesn't match the namespaced class name the translation files use, so I'll change it to "karvio::SharedCatalog". A test should check that both sharing messages reach the form's status display. It should also check that a translated catalog string resolves under the new context.